The scripted test HTTP server can only send an answer whole, or cut short, or with a single pause. We have no way to test how the client behaves against a server that streams without end, or one that trickles a head or body a byte at a time just inside the silence limit. The client is now meant to bound such cases. We need the test server to play both behaviours on request, and it must still shut down promptly even when a client has stopped reading.

Today a ScriptedAnswer carries strBytes, an optional cut after nCloseAfter bytes, a hold-open flag, and one pause after nPauseAfter bytes. I want two more behaviours. The first is strEndless: a text sent again and again after strBytes until the client goes away. The second is a drip, set by nDripMs and nDripAfter: from byte nDripAfter on, every byte goes out on its own, nDripMs after the one before it. Both default to off, so existing scripts behave as before. The sending code in the implementation needs a small sender that tracks how many bytes have gone out so far. That count lets the drip start at the right byte across several pieces (head, endless repeats).

An endless answer exposes a shutdown problem. A client that stops reading fills the socket buffer, and the blocking send then hangs, so the destructor's join never returns. SendAll has to send without blocking, poll for room in short waits, and check the stop flag between waits.

Endless and slow connections also mean a test can accept many connections over its life. Keeping every std::thread in m_arrConnections until the destructor lets finished threads pile up. I'll pair each thread with a shared atomic done flag in a small Connection struct, and join the finished ones on each accept. I also need memory included for the shared_ptr.

Tests should pin down three things. An endless answer ends when the client gives up. A dripped head still arrives intact. The server's destructor returns quickly while a client is stalled mid-stream.